The traffic log view gets sluggish when it holds long chunks of data, such as 2 KiB reads. Every visible row builds escaped text, hex text and a full tooltip for the whole chunk on each paint, and scrolling lags. Cells should show only the start of a long chunk and say how many bytes remain. Save and Copy must still keep every byte.

Right now `data()` returns `EscapedText(e.bytes)` for the Text column and `HexView(e.bytes)` for the Hex column, and both run over the whole chunk. It also answers `Qt::ToolTipRole` with `FormatLine(e)`, which builds both views again. The view then elides that long text for every row on screen. The cost grows with the chunk size, not with what fits in a cell. My fix is a small helper that calls a view function on at most `ShownBytes` bytes, a new constant of 128 in the header. When there are more bytes, it appends a translated " ... (%n more bytes)" that states the remainder. I am dropping the tooltip rather than truncating it, because a full-length tooltip would cost the same and Copy already gives the full line. Note rows keep using `OneLineText`, and notes have no hex.

Edge cases: a chunk of exactly `ShownBytes` gets no suffix, because the check is `<=`. `lines()` and `FormatLine` must stay complete. A test should build a chunk of `ShownBytes` 'z' bytes plus trailing NULs, then check both cells for the head and the suffix. It should also check that the line still ends with every hex byte.